The `FuseAlert` title construction is wrapped differently from how the project's formatter lays out an over-long constructor call. Other files break such calls the same way. Bring this block in line so that running the formatter gives no changes and later diffs show only real edits.

Right now the `FuseAlert` constructor builds its title `TextBlock` with the arguments aligned under the opening parenthesis. `Fuse::alertTitle()` sits on the first line, the `Kiv::tracked(...)` font call on the next, and `Tone{Kiv::Colour::ink}` on the one after. That is not how the formatter breaks this call. When the arguments are too long, the formatter breaks after the `=`, puts `new TextBlock(` with as many arguments as fit on an indented line, and continues the remaining arguments under the parenthesis. The same pattern appears in other places, such as the `RoundsPicker` title and `DwellButton::look`.

The fix is only a re-wrap. The arguments, their order and the object name stay exactly the same, so nothing changes in behaviour. I'm not adding a test, because only whitespace moves, so the compiled code is the same. The check that matters is that a run of the formatter leaves the file untouched afterwards. Other lines in this file, such as the message `TextBlock`, probably need a look in that same run.